Statement printouts have no way to find the date a statement actually runs to. Booked entries, daywork lists and rental lists each carry their own dates. The printout needs the latest of these so the statement is dated by its last real entry, and it should come out empty when there is nothing.

Today the statement print setup can compute a project statement and build its print source, but it has nothing that answers "when does statement N end?". The book side already has PresetBookRange, which fills a TBookPrintOptions whose documentDate is the last booked entry for that statement. The daywork and rental lists can each report their end through accounting::LastListDate. I want one function on the project that starts from an empty CalendarDate and takes the book date when PresetBookRange succeeds. It then walks the daywork and rental slots and keeps whichever date is later. This belongs here rather than at each caller, because the print setup already holds the books and lists together.

Edge cases: a slot that isn't open is skipped and not queried. The dates are compared on year, month, then day using std::tie, so I don't rely on any ordering CalendarDate may or may not define. When there is no book range and no open list, the default date comes back, and the header comment has to say that. A test should cover a list that ends after the last booking, a closed slot that gets ignored, and the empty case.